The script engine is now being wired into the program, and script runs touch a host that may already be gone. After one host ends, a script that stays loaded can release that dead host. An event also runs against whatever host was set at load time, not the host running it now. Events should use the current host, and nothing should touch a host after it ends.

Today TRuntimeContext::SetHost counts its host. It calls AddRef on the new host and Release on the old one. The host owns its context, and its reference counts do nothing anyway. Meanwhile the last loaded script, gCurrent, stays loaded until the next load or until the program exits. So when that script's context finally gives up its host, it calls Release on an object that may already be gone. I'll make SetHost store the plain pointer under m_lock and drop the counting, with a comment explaining why. Keeping a real reference can't work because the host doesn't honour its counts.

The second problem is in ExecScriptCall. The branch that picks up gCurrent under gLoadLock runs an event against whatever host was set earlier. There I'll set the script's context host from p->Context when both the script and the context are non-null. A null context leaves the old host alone. A test should check that a run after one host ends uses the new host, and that nothing is released on the old one.